readContractionStarts allocates a fresh text buffer for every contraction item the collator reports, and a collator can report many. Reading contraction starts should avoid that repeated allocation while still flagging exactly the same starts, including for contractions longer than the initial buffer.

Right now the loop over uset_getItemCount items builds a new 64-UChar vector on every pass and hands text.data() and text.size() to uset_getItem. When an item is a long contraction, the U_BUFFER_OVERFLOW_ERROR branch probably enlarges that vector and retries. The enlarged buffer is then thrown away, so every item pays for a heap allocation. I want one buffer, declared before the loop, that keeps any growth. I'm not switching to a fixed stack array because the overflow path needs a buffer that can resize.

Since text.size() is read on each call, a buffer that has grown simply passes its larger capacity to later items. I still need to check that the overflow branch resets status and resizes the same vector, not a copy. A test should cover a collator with contractions, including one longer than 64 units if one is available. It should confirm that the starts flags are the same as before, and that items after the long one are still read correctly.